The table-driven tests are hard to read and keep formatted. In the home-run category test, and in the similar rating test, the case array is declared with its long std::tuple type spelled inline. The formatter then pushes the array name onto a line of its own and indents every row further. The phrase-file test repeats a long file name in every expected message, which forces line wraps. I'd like these tables to read as plain rows with a compact declaration. Each test should check exactly the same cases and expectations as now.

Right now HomeRunFamilyAndFirstRowThatHolds declares its cases as a const std::tuple of five std::int16_t and a const char*. The tuple type runs over two lines, the array name `cases[] =` sits on a third line, and the braced rows are indented under it. The Rating test has the same shape with six int16_t and a double. Behaviour is fine. The trouble is layout: the type dominates the declaration, and the deep indent leaves less width for rows.

My fix is to give the tuple a local alias, `using Row = ...`, in each test and declare `const Row cases[]`. The rows can then sit one indent level in. I am keeping std::tuple rather than switching to a named struct. The loops destructure with structured bindings, `[today, homeRuns, runsBattedIn, triples, doubles, category]`, and those work the same on the alias. A struct would add names that do nothing for a test table. The alias stays local to each test because the two tuples have different element types.

Two things must not change: the element types, and the row order and values. The home-run test is about which row holds first, so order matters. The int16_t bounds also matter, since the rating cases use -32768 and 32767. In the phrase-file test I am shortening the file name passed to parsePhraseFile from "pitch_won.dat" to "x.dat", and every expected error string must change to match, or those cases will fail. That lets the unclosed-quote message and the first missing-template message fit on one line with their input text. The tests should still pass unchanged in meaning, which confirms this is purely a readability change.